The print dialog can only print one object's report, made of its heading and its visible tabs. We also want to print, and save as PDF, other sets of tables, the fleet overview first of all. Those should go through the same dialog, with the same preview, page count, printer queue name and suggested PDF file name. The object report must print exactly as it does today.

Right now PrintDialog keeps heading_ and tabs_. Every way out is built from them. The preview calls model_.layOut(heading, tabs, …), which goes to exchange::LayOutReport. The PDF path uses SuggestedPdfName and WriteReportPdf, and paper printing uses PrintedDocumentName and PaintReport. LayOutReport walks tabs.visibleTabs() and takes each caption from TabCaption and the title from ReportTitle. So anything that isn't a report has no way in.

The exchange layer already has a TableDocument with a title and tables, each table with a caption, and ReportDocument can build one from a heading and tabs. I'll make the document the thing that gets laid out. LayOutReport becomes a thin wrapper over a new LayOutDocument. The model gains a layOut overload that takes a document. The dialog keeps a PrintedDocument, which bundles the document with its queue name and its PDF name, because a fleet overview has no heading to derive those names from. PrintedReport builds that bundle for a report, and the old constructor delegates to the new one. The chart page still breaks before the tables only when there are tables. WriteDocumentPdf and PaintDocument still need a look to confirm they exist with matching signatures. A test should lay out PrintedReport(...).document and check the result matches LayOutReport, and that the page count gets set for an arbitrary document.